Saving an image over an existing file can change who may read or write it. The owner, group or exact mode can change, or a second hard link can stop pointing at the new image. A save can also fail outright in a folder where the user may not create new files but may write the file itself. Saving over a file should leave its owner, group, mode and every name as they were. When a file is written in place and the disk fills up or a size limit is hit, the save must fail with its usual single warning and leave the earlier file byte for byte intact.

The existing file-size-limit test covers two cases, saving over an earlier file and saving with no earlier file. Each case runs for jpg, png, tif and bmp, with 4 KiB, 64 KiB or one byte less than the whole file of room under a lowered RLIMIT_FSIZE. It works in a QTemporaryDir of its own, so it only exercises a save that can freely create a new file beside the target and replace it. It never covers a save by someone who may write the file but may not create a file next to it, or whose new file could not carry the old owner or group.

A save that writes a fresh file and renames it over the target gives the result the saver's uid and gid, and a new inode. That drops hard links and can change mode, owner and group unless the process may restore them. Only root can chown freely. A user cannot set a group they are not in, and cannot make a file in a folder with mode 0555. In a sticky folder, a user cannot replace a colleague's file. In these cases the earlier file has to be written in place, and otherwise it can be replaced whole. My tests should state exactly which case applies, by checking whether the inode is the same before and after.

For saveKeepsWhatTheFileWasToOthers I set up each case as root with chown and chmod, then save as the stranger through ActingAs where the row says so. I compare owner, group, the octal mode, the link count and the folder entries before and after. I expect in-place saving for a colleague's file in a 0777 folder, for one's own file in a group one is not in, for a file with a second name, and for a colleague's writable file in a 01777 folder. For root over private, group-shared, 0444 or 0440 files, and for one's own file in a sticky folder, a whole replacement keeps everything and is the expected path. The top directory must be chmodded to 0755, because the stranger has to be able to reach the folder inside it.

In-place writing is where data can be lost. Once the old bytes are truncated, a failed write would leave a broken file. Removing the failed file, which is a cleanup a replace-style save might do, would delete a colleague's file. So I extend the size-limit test with an inPlace column covering two more runs per format and room, "closed folder" and "colleague's file". These runs are skipped unless euid is 0. The expectations stay the same: the save returns false, there is exactly one saveWarning, the only entry left is the result, and its bytes are unchanged.

RLIMIT_FSIZE only models a size limit, not a full disk, so I add saveInPlaceOnAFullDiskLosesNothing. It mounts a 16 MiB tmpfs over a folder with SmallDisk and fills it with fillUpTo, leaving 4 KiB, 64 KiB or 8 MiB free. It then saves a 600x900 noise picture over a small 60x90 result as the stranger, for both their own file and a colleague's. With too little room, the earlier bytes must survive. With room, the new image must load at full size. In every case, the folder must hold only "filler" and the result. The implementation probably needs to make sure it has the space before it overwrites anything, or keep the old bytes until the new ones are written in full.

Everything that needs another user or a mount is skipped when not running as root. Helpers such as Colleague, OthersGroup, ownershipOf and SmallDisk come from the shared test header. I still need to check that uids 65533 and 65534 and gid 100 behave as assumed on the machines that run these tests.